The xxd and address-style dump readers each open every line with the same few steps. They record where the row starts, check whether the line is a lone "*" meaning repeated rows, and skip leading blanks to find the offset. These steps are copied word for word in both readers, so any fix or tweak to how a listing line begins has to be made twice and can drift between formats. The behaviour should stay exactly the same, with that shared line-start handling living in one place so later dump formats can reuse it.

Right now XxdRows and AddressRows both loop over the TextLines and repeat the same prologue for each one. Each slices the line's body, builds a ListingRow with At set to line.Begin, and if IsRepeatLine says the body is a lone star, marks Repeat, pushes the row and continues. Otherwise each advances a cursor from line.Begin past blanks, bounded by line.End, and then counts hex digits from there. The format-specific checks only start after that point. xxd wants 4 to 16 digits followed by a colon. The address form wants 6 to 8 digits followed by a blank or the end of the line. The shared part is pure duplication, so I plan to move it into one helper that returns the started row and the position of the first word.

I am returning a pair of the row and the offset instead of adding a field to ListingRow. The cursor is a local parsing detail, not part of the row. A structured binding also keeps both call sites short, and row stays mutable, which matters because the callers go on to set OffsetAt and other fields. The helper computes the blank-skipped position even for a repeat line. That is harmless because the callers ignore it and continue before using it. A line that is all blanks still yields at equal to line.End, just as before, so CountHexDigits sees the same input. I need std::pair, so I add the utility include.

Nothing outside these two readers should need to change, though other dump formats in the file that start lines the same way are probably worth checking as further users. This is a refactor, so the existing tests for both formats should pass unchanged. A test still worth pinning down covers a "*" line with surrounding spaces in each format, which must give a Repeat row at its line's start. It should also cover indented offset lines, where OffsetAt must point past the leading blanks.